The document descriptors are keyed by an enum named for "document family". In practice it selects how a document is priced: the rounding difference, whether amounts include VAT, and the check behaviour. The name invites confusion with the family display name (nazevRodiny) and hides what the value drives. I want the pricing-kind enum to carry a name that says it chooses a pricing scheme. The descriptor field and the descriptor lookup should be named to match, and all callers and tests updated, with no change in behaviour.

Each factory function builds a PopisDokladu: dodaciList, fakturaVydana, pokladna, objednavkaPrijata, prijemZbozi and objednavkaVydana. Each one sets a field named rodina from RodinaDokladu, alongside typUctu, nazevRodiny and the header table path. popisDokladu(RodinaDokladu) indexes a six-element array returned by popisy() by casting the enum to size_t. So the enum order has to match the array order. The tests iterate the same six values in the order DodaciList, FakturaVydana, Pokladna, ObjednavkaPrijata, PrijemZbozi, ObjednavkaVydana, which looks like that order.

Two things are wrong with the current name. It collides with nazevRodiny, which is a human-readable label. The header-totals tests also show the value really decides pricing behaviour: castkySDPH for Pokladna with MO, the rounding difference that orders and purchases lack, and the kontrola settings. I am renaming the type to DruhCeneni, the field to ceneni, and the lookup parameter likewise. I considered keeping RodinaDokladu as an alias. I rejected it because two names for one concept is exactly the confusion I am removing, and the call sites are few enough to update directly.

This is a pure rename, so the enumerator names and their order stay untouched. That matters because popisDokladu still relies on static_cast<size_t>(ceneni) as an index. The property test also mixes unsigned(r) into a random seed, so reordering would silently change the test inputs. popisDokladuTypu, which looks descriptors up by typUctu, needs no change here.

Outside this file, the enum declaration and the PopisDokladu struct in the header need the new names. Every test that writes RodinaDokladu:: needs updating: the header-totals tests, the item-loading tests with their nacti helper and ZmenaMnozstvi calls, the property test, and the price-data tests. Production code that reads .rodina or passes RodinaDokladu probably exists too, for example in the price-data code and the item logic. I still need to search the whole project for both identifiers. One helper in the tests keeps its parameter named rodina. That is harmless, but it is worth noting for consistency.

No new behaviour needs pinning down. The existing tests, recompiled against the new names, are the check. The property test that walks all six values through popisDokladu and compares incremental against full header recomputation confirms the enum still indexes the right descriptor. The tests that look up Pokladna, FakturaVydana, PrijemZbozi and ObjednavkaVydana and assert their specific properties, such as castkySDPH, vzdyPtat and the "Dotaz" title, would catch any slip in mapping.